When effect commands pile up before the sound thread reaches them, every effect but the last is silently dropped. Nobody can tell whether an effect was lost or never posted, and a dropped effect's sample is not loaded ahead of a later play of the same sound. The sound figures should report how many effects were cut off this way. A test should be able to count every posted effect as either started or cut off.

Right now carryOut marks a PlayEffect as undone when a later PlayEffect sits in the same batch (i < lastEffect). It then skips the command entirely. So the sample never gets read, and SoundFigures has no trace of it. The switching test assumes effectsStarted equals Switches + 1. That only holds when the thread keeps up, so it is timing-dependent. I'll add an effectsCutOff counter to SoundFigures and bump it under m_mutex for each skipped effect. I'll keep the existing music skip as its own branch.

I still want a cut-off effect's sample loaded once, so samplesLoaded stays stable and a later play doesn't pay the read. So I'll move the find-or-load code out of playEffect into an effectSample(path) helper. carryOut and playEffect both call it. The quitting path increments no figure, only m_done. The test should check that started plus cut off equals Switches + 1, that more than one effect actually started, and that samplesLoaded is still 3.